The cross-check test cases only use small scans, so code paths that split an image into row bands across several cores are never exercised against the reference. Add coverage with an image big enough to be divided into bands on a multi-core machine.

The kCrossCases table runs each scan through the implementation and compares the result, but every generated scan is small: 300x217, 1x1, 65x3, 200x129. The parallel path probably only cuts work into row bands once an image passes some size threshold. That means band seams, edge rows and per-band bookkeeping are never checked by this suite. The threshold itself still needs a look. I want a case that is clearly over it without making the test slow.

Adding one more row that uses the existing scan generator is the simplest fit. It takes the same default parameters as the other plain scans (0, 64, 0, 0.5f, nullptr) and a fresh seed, 19, so it produces its own content. 1600x1400 should be enough to give several bands on a machine with a few cores. The test should pin down that the banded result matches the reference exactly. On a single-core machine the case still runs, just without splitting.